The rules for telling a "tube" output type apart and stripping that word exist twice: once in save-context normalisation and once in the activity report, which copies the erase-and-trim logic. Bin counting also lives in save code, so the report layout reaches into save to size its bins. I want each rule defined in one shared place, so that saving and reporting cannot drift apart on type names or bin ranges.

Today NormaliseOutputTypes uses a local FindTube to find "tube" in any letter case. It erases four characters at that offset and trims what is left to get the tag. The report's MonitorWideType does the same erase and trim on its own. SaveBinCount works in double precision: it takes the larger of 1 and the saturating whole part of (stop − start) / binLength + 1. The report's LayoutAt gets its bins from ComputeScrollLimits, BinEndSeconds and SaveBinCount. I move the tube test and tube stripping next to the type-key helpers, where both callers can reach them. The bin count becomes part of a bin-range value in the run layer, not a save free function. Keeping SaveBinCount and just calling it from both places would leave run-level layout code depending on save.

For the Tube branch, the stripped text is already trimmed. So the output type and the typeTag both get the trimmed form, and the tag stays the same as before. The header declaration of SaveBinCount goes, and the fuzz target moves to the range type's count. Tests should pin down the counting. A count is never below one, even when stop is before start. A 60-second bin gives 5 for 600 to 840 and for 600 to 899. Extreme spans saturate at INT64_MAX instead of overflowing. The tests should also check that a range built from a span keeps start no later than stop.